The WebDAV board store trusts the server to honour conditional writes, but nothing checks that before relying on it. A server that ignores If-Match or If-None-Match, or only hands out weak ETags, would let one device silently overwrite another's board. I want a check that tries this against the connected server with a throwaway file in the Lumaret folder. It should refuse a server that would leave writes unguarded, and say which condition it ignored or whether it denied access. It must always remove its scratch file, whatever it finds.

Right now the database class does all of its HTTP itself. It holds the CloudAccount, the PasswordSource, a cached password, the WebDavLimits (request timeout, response size cap) and its own QNetworkAccessManager. It sends through the private send and sendWithPassword and turns a reply into a private Response struct in finish. That struct holds the status, body, ETag and the DAV classes. lockAndPut and putRecord pass headers around as QList<QPair<QByteArray, QByteArray>>. The header also declares cloudErrorForHttpStatus and WebDavLimits. So every new kind of request means more private plumbing inside the store.

The check needs its own sequence of requests against a scratch file. It starts with a PUT to create the file, where a 403 should come back as accessDenied. Next comes a GET for its ETag, and a weak W/ tag should give noVersionsForJson. Then a PUT with If-Match carrying a tag the file does not have should be refused with 412. If the server lets it through, the result is ignoresWriteConditions with detail "If-Match". After that, a PUT with If-None-Match over the existing file must also be refused, or the result is ignoresWriteConditions with detail "If-None-Match". A DELETE of the scratch file comes last on every path, including the failures.

Rather than keep adding to the store's private send machinery, I'm moving that layer into a WebDavClient that the database owns as m_client. The password prompt, the limits, the reply reading and the status-to-error mapping then live in one place. The store keeps only what is about boards, such as m_offersLocks and the record and file URLs. Its helpers take WebDavClient::Headers instead of spelling out the list type. The header now includes WebDavClient.h and drops its QNetworkAccessManager and chrono includes. I still need to check that everything that used WebDavLimits or cloudErrorForHttpStatus from this header still finds them. The .cpp needs rewriting against the client, and the new files have to be added to the build.

The tests use the hostile loopback server. It needs to tell a PUT that carries If-Match apart from a plain one, so a script can refuse one and accept the other. Each failure kind gets its own row. Every row has to pin the exact problem kind and detail, and also that the last request is a DELETE under /dav/Lumaret/.lumaret-check-.